The desktop main loop only reads buttons from the keyboard and gamepads. That means there is no way to drive a session from a prepared input script the way the headless runner is gaining the ability to. We want the windowed game to be scriptable as well. A script should supply button presses and connected players frame by frame, be able to change memory after a frame, and end the run when it finishes or times out, with a stop reason that tells the two apart. This matters for reproducible regression runs and self-tests against the real presentation path.

While at it, the per-frame self-test hook and the frame-dump publisher should be told about each frame.

Today, once events are pumped, the pause state is settled and the loop is not paused, run_pass builds the guest's input word. It takes the low 24 bits of `held`, ORs in the second stick word shifted up by 12, and sets bits 30 and 31 when a joystick is present on that port or SourceP selects source 1. The word then goes to run-ahead or straight to recomp_run_frame. Nothing outside the live devices can contribute buttons or mark a player connected, and nothing but an event or an external stop ends the loop.

I'll step the global input script once per unpaused frame, before set_extra_seats and the pre-frame hook. The script needs to see the picture currently on screen, so I pass it a ScriptFrame built from host_frame, its pitch, the widescreen margin and the native height. The headless side does the same with its own pixel buffer, pitch of HEADLESS_WIDTH * 4, a zero margin and HEADLESS_HEIGHT. If stepping marks the script finished, I stop the loop with kStopScriptTimedOut or kStopScriptQuit depending on timed_out, and return false before running the frame. The script's buttons are ORed with `held` rather than replacing it, so a person can still play alongside. Its connected mask sets bits 30 and 31 in addition to the existing joystick and SourceP conditions. I deliberately skip the script while paused, so a pause doesn't burn through script frames. After the guest frame runs, through run-ahead or directly, host_apply_script_pokes applies any memory writes the script queued, so they land between frames rather than mid-frame.

Two other hooks go in. host_selftest_frame(loop->frames) runs right after the event pump and the running check, every pass, paused or not. frame_dump_publish_frame gets the freshly incremented frame number before on_post_frame. Both need their headers included alongside script.h. The kStop* reasons have to exist in the main-loop header, which still needs a look. Only the active script is consulted: I check g_input_script.active and otherwise use a null pointer, so the normal path is unchanged.

Tests should pin several things down. With no script, the input word is exactly what it was. Scripted buttons OR with held buttons and are masked to 24 bits. The connected bits raise 30 and 31. A finishing script stops the loop with the right reason before running another frame. Pokes apply after the frame and not before. A paused loop doesn't advance the script.